In the level editor's event dialogs, an item row sits next to its own Pow and Chr fields, yet the name it shows can carry a bonus or amount as well. Gold with Pow 200 and Chr 0 can read as something like "Gold +200", and a sword's power may be folded into its name, repeating or contradicting the numbers beside it. Every dialog that names an item next to its own Pow and Chr fields (one item, items cache, search, prise, buried cache, lamp) should show the bare item name. The editor should show what the record holds, not a guess at what play will make of it.

Today the item-row test in DialogShowsTest builds its expected sword name by calling ItemDisplayName(200, 3, 0, 0, name) from hero/item_names.h. So the test accepts whatever decorated name that function produces for power 3. The dialogs probably name their items the same way, which is why the test matched. The trouble is that ItemDisplayName is built for the hero's view of an item. It folds power, and for coins an amount, into the text. In the editor that text sits beside fields that already show Pow and Chr, so the label repeats them, or gets them wrong.

The case that shows it best is gold. Play takes the Chr as the amount of gold, as the new test's comment says, but a name derived from the record can still read "Gold +200" when Pow is 200 and Chr is 0. A sword with power -3 raises the same question about whether a negative bonus shows. I want the row to read "Gold" and "Long Sword" in both cases.

I could keep calling the display-name function with power and charges set to zero. But that ties the editor to the hero's rules, and the test would still be computing its expectation from the code under test. I would rather check the dialogs' item naming and have it use the bare name (still needs a look). The test should then pin the literal "Long Sword", with a note that power 3 must not change it. That removes the dependency on item_names.h. The test now needs hero/item_types.h instead, for kCoins, so that item 231 can be made into coins named "Gold".

The new test runs every dialog that names an item beside its own Pow and Chr fields. For each, it uses that dialog's word indices for item, power and charges and the spot where the name is drawn in kSmallBlue. Those are kOneItem, kItemsCache, kSearch (1243), kPrise (1245), kBuriedCache (1282) and kLamp (1287), so the enum gains those codes. For each row it tries two items: gold with Pow 200 and Chr 0, which catches a coin amount leaking into the label, and item 200 with power -3 and charges 5, which catches a bonus sign leaking in. It clears host.texts before each Draw, so a name left from an earlier row cannot satisfy the check. The failure message names the dialog type and item number.

I keep the existing cache checks, such as the "7999" count, unchanged. Other tests near this change, on labels that stay inside their buttons and tabs, are separate and do not touch how these dialogs name items.